When the database folder's code subfolder is spelt "code" rather than "CODE", as the filing program spells it, the session's code folder and ORBCODE miss it on case-sensitive file systems. The category table install already finds that folder. Both should agree on the same folder, whatever its spelling.

In this file, InstallAthCodeTable already resolves the code folder under the DBPath setting with resolveFolderIgnoringCase. It returns false when ORBDB1_ATH_CODE.DB is already there. It looks for its source under docDir's "DB" and then "code" folders, again ignoring case, and probably copies the table into that resolved folder. The mismatch is elsewhere: AppSession::codeFolder just appends "CODE" to gDBPath. So ORBCODE can open a folder that differs from the one holding the category table. The fix belongs in the session, which should resolve the folder the same way this installer does. Nothing in this function's behaviour has to change.

Here I only rewrap the two long codeFolder and source statements to fit the project's line width, since this file is part of the same sweep. The test that matters is DatabaseRootFromTheSettings. It creates "CODE" under its own database root and puts the table in "doc/DB/code". It should then check that orbCode().folder() equals codeFolder() and that ORBDB1_ATH_CODE.DB is a regular file there.